Recovery of incomplete batch journals has no defined behaviour when it lacks permission on the journal files. This happens when the transactions directory cannot be listed, or a journal directory cannot be read or opened at all. Recovery should clear each such journal as far as its permissions allow. It should roll back a journal whose manifest it can still reach, and never touch a graph file on the strength of a manifest it cannot see. Whatever it cannot finish should be reported with an error naming the step that failed, so a user knows what is left on disk.

Recovery locks each journal directory with flock before deciding its fate, so that a live batch in another process is left alone. A lock needs the directory opened for reading. A directory that denies reading therefore cannot be locked at all, and I am not sure what the present code does then: skip it, treat it as live, or fail with an unhelpful message. That needs a look. The comment I am writing in the batch header settles the intent. Such a directory is cleared unlocked, as far as its permissions let it be. A live batch's directory is readable by its own process, and its files by nobody else, so an unreadable one is not a live batch of ours.

The cases differ in what can still be seen. If the transactions directory allows write and search but not listing, recovery cannot even enumerate journals. It should fail with "failed to inspect batch journals" and change nothing. If a journal directory has no permissions at all, its manifest cannot be looked at. It is then treated like one without a manifest: recovery tries to delete it, fails with "failed to remove unprepared batch journal", and leaves a.md as it is. If the directory allows search but not reading, the manifest can still be opened by name. With a manifest present, recovery should roll a.md back to "before\n" and then fail to clear the directory, reporting "failed to clear recovered batch journal". Without one, it is an unprepared journal that cannot be removed.

I am putting all five cases in one table-driven test under `expect_unprivileged`, since root ignores these modes. Each case gets a fresh TempGraph with a journal prepared for a.md. It optionally drops the manifest and sets the modes, runs `recover_incomplete_batches`, and restores the modes before checking, so cleanup works. The test collects failures into one string instead of stopping at the first.

The test should pin down three things: the exact error text after the "graph index error: " prefix, whether a.md was rolled back, and, where no rollback happened, that the manifest's presence is unchanged. That last check guards against recovery deleting a manifest it never acted on. Alongside this, the index holding the lock of a journal it could not finish comes through other files. This test covers only the permission paths.